In the main monitor window, pressing Tab in the trip table does not take focus to the four buttons under it in left-to-right order. Keyboard users should be able to leave the grid with Tab and go through those buttons in visual order, with disabled buttons skipped.

BuildControls creates Trip_Params_StringGrid and then the four buttons below it: Read_Trip_From_BK_Button, Read_Trip_From_File_Button, Save_Trip_To_File_Button and Clear_Trip_Table_Button. It never sets a tab order, so Tab from the grid follows whatever order Qt derives from creation and parenting. That order probably does not match the visual left-to-right layout. I also want to make sure Tab leaves the table instead of moving between cells.

I will chain QWidget::setTabOrder from the grid through the four buttons in that order. Doing this once in a small loop after the last button exists is simpler than reordering how the widgets are created. Qt already passes over disabled widgets in the focus chain, so the buttons that start out disabled need no special handling. The test should fill two trips, enable the buttons, focus a cell and press Tab four times, checking that each button gets focus in turn and that the grid's current index stays the same. It should then disable the BK button and check that Tab from the grid lands on the file button.